In the wake-up test that checks each operation wakes the logger its own way, the local string holding the joined output lines has the same name as the fields it is built from and compared to. That makes the assertion hard to read and may draw shadowing warnings. The test's behaviour should stay exactly the same.

Inside the loop over cases, the test joins every entry of `line.lines` with "|" into a local string, also called `lines`. It then compares that string against `c.lines`. So one name stands for three different things in three lines: the recorded vector, the joined result and the expected string. A reader has to look hard to see which is which. If the fixture or an enclosing scope also has something named `lines`, a -Wshadow build would probably complain, which is worth a look.

I'm renaming only the local, to `shown`, because it holds what the line actually showed. I won't touch the members, since they are probably used elsewhere and renaming them would spread the change. The join logic stays the same: no leading separator, then "|" between entries. The comparison target stays `c.lines`. This is purely a naming change, so the existing expectations should keep passing unchanged. No new test is needed.